The apply command only understands filter steps. Any other step name, including layer or selection operations, is rejected as "unknown step". Users want to chain layer and selection operations alongside filters in a single apply run, so that multi-step edits can be scripted without intermediate files.

Right now run_apply opens the source document, parses each trailing argument into a tapply_step and hands it to run_filter_step. If that returns false, the loop throws velmora_error with "@ch_error" and "unknown step '<name>'". When it finishes, it saves to the second argument. So filters are the only dispatch target, and any layer or selection step fails with that error. I keep the same bool-returning convention: a layer step runner and a selection step runner are each tried in turn after the filter one. Only if all three decline do I throw, so the existing error text stays the same for truly unknown names.

The order matters if names collide. Filters win first, then layers, then selection, so I should probably check that no step name is claimed by more than one handler. The new headers for those runners need including. Tests should pin down three things: a layer step and a selection step each succeed mixed with filters, in sequence, on one document; a bogus name still produces the unknown-step error; and filter behaviour is unchanged.